The seven-segment displays (the note shown with two decimals and the two-digit integer) and the diamond lamps are drawn widgets, so a screen reader announces nothing useful for them. A blind teacher cannot learn the current grade or whether a lamp is lit. Each of these widgets should be able to carry a spoken label. The display should then be announced as that label followed by its current value, in the user's number format (for example « Note finale : 12,50 »). A lamp should be announced by one text when on and another when off. The announcement must stay current as the value or state changes.

Right now SevenSegmentAnalog::setValue stores value_, formats text_ with QString::number to two decimals, and calls display(). SevenSegmentInteger::setValue stores the int and displays it. DiamondLamp::setActive stores active_ and repaints. None of them sets an accessible name. A QLCDNumber or a custom-painted QWidget gives assistive technology nothing meaningful, and a name set once from outside would go stale as soon as the value changes.

I'll give each class a setter the form can call with a label. For the displays, a private speak() composes "label : value" as the accessible name. setValue calls speak() and so does the setter, so the order of the calls doesn't matter. I use QLocale().toString instead of reusing text_. text_ is what the segments show and keeps the dot separator. A French screen reader should hear a comma, and the digits on screen must not change. When no label is set, speak() does nothing, so widgets that never get a label keep whatever name they had. For the lamp, the setter stores the on and off texts and then calls setActive(active_) to apply them at once. That costs one extra update(), which is harmless. The lamp checks only the on text to decide whether to speak, so an empty off text would set an empty name while the lamp is off.

The calling forms still need to pass the French labels. A test should check the accessible name after setValue with the label set before and after, the locale decimal separator, the lamp name toggling with setActive, and that an unlabelled widget's name stays untouched.